Exclusive SRW lock handling is inconsistent across the code base. The recording hand-off keeps its own private scoped-lock class in an anonymous namespace. Elsewhere, the pipeline signal, the folder setter and the line-profile handling in the image and control dialogs pair AcquireSRWLockExclusive with ReleaseSRWLockExclusive by hand. Any early return, or any later edit that adds an exit path, risks leaving a lock held, and readers have to check every pairing themselves. I want one shared scope-bound exclusive lock used everywhere, so release is guaranteed and the locking reads the same in every file. Behaviour must not change.

The recording hand-off already releases its lock at scope end. It does so through a small class named Exclusive, defined in an anonymous namespace in this file: it calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and copying is deleted. Start, TakeBuffer, HandOver, Finish and WriteFrames all hold it, sometimes across SleepConditionVariableSRW loops. Because the class lives in this file only, the other places that take an SRW lock exclusively pair the calls by hand. These are PipelineSignal::WaitPast and Notify, ImageWindowApp::SetCurDir, CImageDlg::RemoveClosedProfiles and RemoveProfileWindows, and CControlDlg::OnProfileItem.

The cause is simply that the guard is private. The fix is to move it into the shared ConditionWait header as dv::SrwExclusive. That header already offers SleepConditionUntil, which takes the same lock and condition variable, so a guard for the lock fits there well. I prefer this to copying the local class into each file, which would leave several copies to drift apart. I also prefer it to std::unique_lock over a wrapper, which would add an adapter type and differ from how the condition-variable sleeps take a raw SRWLOCK. In this file I drop the anonymous-namespace block, include "ConditionWait.h", and replace every Exclusive hold with SrwExclusive hold. The name resolves unqualified because dv::view sits inside dv. The other files include "platform/ConditionWait.h" and write dv::SrwExclusive, except PipelineSignal, which uses it unqualified as this file does.

The edge cases are about scope, because RAII releases later than the manual calls did. In Notify, the wake must stay outside the lock as before, so the increment goes in its own braced block. In RemoveClosedProfiles, the lock must be dropped before InvalidatePicture runs, as the manual release did, so the loop moves into a block. In OnProfileItem, the guard likewise sits in a block so that closing the taken profile window and Invalidate run unlocked. In RemoveProfileWindows and SetCurDir, the lock covered the whole remaining body, so a function-scope guard matches. WaitPast can now return m_count directly: the return value is computed before the guard's destructor runs, so it is still read under the lock. In this file, Start's failure path and Finish's tail hold the guard to function end exactly as before, and the sleeps inside those scopes keep working because the guard only wraps the same SRWLOCK.

Other callers probably still pair shared or exclusive calls by hand. CopyStillFolder uses ReleaseSRWLockShared, and a shared guard could follow later, but I keep this change to exclusive locks. Any remaining manual exclusive pairs in the project still need a look, and so does confirming that the ConditionWait header is reachable under both include spellings used.

The existing hand-off tests should cover this file unchanged: frames handed over and written, a size mismatch returning nullptr from TakeBuffer, a failed write reported, and Finish waiting for a display thread that is mid-fill. For the guard itself, a test should pin down that the lock is free after the guard leaves scope, for example that TryAcquireSRWLockExclusive succeeds. A test should also pin down that PipelineSignal::WaitPast returns the count after a Notify from another thread.